When a program installs its own SIGINT handler after a stream pipe file has set up break reporting, and that handler passes the signal on to the one it replaced, the two handlers call each other with no end. The break is reported over and over and the program never reaches its own exit path. Each break should be reported once, every handler in the chain should still run, and the process should then end the way the last handler decides.

Today BreakHandler saves errno, runs the G_OnBreak callback (which prints "[BREAK SIGNAL]"), and then calls whatever action it found in G_PreviousBreakAction. That is fine when the previous action is a plain handler or the default. Now suppose a user handler that chains to its predecessor is installed after a first StreamPipeFile::Create, and a second Create then installs BreakHandler again, probably recording the user handler as the previous action. A raised SIGINT goes from BreakHandler to the user handler, back to BreakHandler, and on around forever. Each pass prints the break line again.

Checking whether the previous action is BreakHandler itself would not catch this, because the loop passes through a foreign handler. So I am adding a re-entry guard, G_InBreakHandler, a volatile sig_atomic_t. While it is set, BreakHandler returns at once. It is set on entry, before errno is saved, and cleared after errno is restored. When the signal comes back inside the chain it is dropped, the user handler goes on and exits, and a later, separate break is still reported because the flag is cleared afterwards. If a previous handler never returns, the flag stays set. That does not matter, because the process is ending.

The test pins down the loop case. It creates a pipe file, installs ChainingHandler with SA_SIGINFO and keeps the old action in G_Found, creates a second pipe file, and raises SIGINT. It expects exit code 5 and stderr that is exactly one "[BREAK SIGNAL]" line, anchored at both ends. I am also wrapping the Create results in Obj<StreamPipeFile> in this test, probably so the returned objects are owned and released instead of being dropped.